Several benchmarks and fuzzers carry their own private copies of the same helpers. There is the 100-row test program, the loop that times two frame kinds in alternation and reports their ratio, and the check that a file error names the file and a real line and column. The copies can drift apart and they bloat each file. They should be shared so that every benchmark measures the same thing the same way.

In this benchmark, BM_FrameRatio times the ratio by hand with std::chrono::steady_clock. Each iteration runs 20 HeldTick calls and adds their time to one total, then runs 20 BareFrame calls and adds their time to another. At the end it stores the quotient in the "whole_over_bare" counter. The step-view benchmark does the same for Frame(StepList) against Frame(0). Several other benchmarks copy the same HundredRowProgram text builder, one of them under the name ZigzagProgram.

I am moving all of these into one shared header, benchprograms.h. BM_FrameRatio becomes a single call to AlternatedRatio(state, "whole_over_bare", HeldTick, BareFrame). The helper takes any two callables, so the step benchmark can pass lambdas. I could have turned the loops into a template inside each file, but the duplication is across files, so a header is the right place. The helper has to keep what the counters mean: 20 calls per side per iteration, the two sides alternating inside each iteration, and the first side's total divided by the second's. The counter names have to stay the same so earlier results still compare. Once no code in this file uses std::chrono, the <chrono> include goes. The fuzzers' CheckError goes to a shared CheckFileError that takes the file name. A quick run should confirm the ratios stay near their previous values.